Values such as "tower 2 level 3" or "level 3 tower 2" are not flagged as conflicting with "Tower 1 Level 3", and "gate 13 level 2" is not flagged against "Stage 3 Level 2". The reason is that matching qualifier pairs are all that is compared, and the other numbers are ignored. Numbers that no qualifier word claims, and the numbers that lead a pair, should count when deciding a conflict, so that wrong locations are not accepted.

Today `EvidenceText::read_qualifier_pairs` stores only `qualifier_number_pairs(text_)`, then sorts and deduplicates it. Any number that no qualifier word takes is lost from the evidence side. `qualifier_pair_conflict` can only ask whether the evidence holds every pair of the query, so "Tower 1 Level 3" holds (level, 3) and passes against "tower 2 level 3".

I'll switch the evidence reading to `read_qualifier_numbers`, which returns the pairs along with the unpaired numbers. I'll keep those numbers in a new `unpaired_` member. The header promises that member is distinct and ascending, and empty when there are no pairs. That lets me add `has_unpaired_number` as a binary search mirroring `has_number`, rather than scanning `numbers_` again. `numbers_` cannot serve here because it still includes each pair's own number. The pairs still get sorted and uniqued here, but `unpaired_` is taken as read.

The query side, `ConflictQuery` and the conflict context, needs the same reading plus led pairs. Tests should pin "tower 2 level 3" and "gate 13 level 2" as conflicts. "tower 1 level 3" should still match. A text whose pairs leave no unpaired numbers must not be judged on that rule.